Decoding text that has no encoding marker currently runs every input through the full UTF-8-versus-CP932 detection, including plain ASCII. Most camera texts and many comments are pure ASCII, and both encodings read them identically. Such input should decode directly and predictably, without the heuristic.

Right now DecodeUnmarkedText first checks IsValidUtf8 and falls back to FromCp932 if that fails. It then prefers QString::fromUtf8 when hasLongUtf8Sequence holds, and otherwise goes on to count replacements to choose between the two readings. Pure ASCII always passes IsValidUtf8, so it always goes through the later comparison, even though both readings produce the same characters. The work is wasted, and the outcome rests on how the heuristic behaves rather than on a simple rule.

I'll put an early exit at the top of the function. If every byte is below 0x80, it returns QString::fromLatin1, which maps ASCII one-to-one and needs no codec. For this I'll use std::all_of, which means including <algorithm>. The cast to unsigned char keeps high bytes from comparing as negative. An empty view satisfies all_of, so it returns an empty string. Tests should check that ASCII-only input decodes exactly, that empty input gives an empty string, and that one byte at 0x80 or above still goes through the existing detection.